Each transfer run starts its adaptive pacing from scratch. Consecutive runs against the same door station relearn the pause and round trip every time, even though the previous run already found what that station needs. This slows down batches of runs to a busy station and causes avoidable retries at the start of each run. Runs made one after another should carry forward what was learnt when they target the same door station, and start fresh when the station changes, so stale pacing from one station never slows another.

Today each run gets its own TransferEngine, and its AdaptivePace starts at a pause of zero. Whatever pause and round-trip estimate the engine builds up while handling a busy station is lost when the run ends. The next run against that station pays the same learning cost again. Nothing outlives a single run, so there is no place to keep the state.

I want an object that lives across runs. It owns the write callback and the base TransferPacing, and it hands out the engine for the next run through something like next(PaceMode). It is registered as the TransferRun receiver, so replies reach whichever engine is current, and it has start() to launch that run. When it builds the next engine, it seeds the engine's adaptive pace from the previous run only if the station is the same. Because next() is called before setDownload names the station, the carry-over probably has to be decided at start() or when the station is set, not inside next(). I still need to check how the registry routes replies, so that a finished engine never receives late frames. Any callers that build engines directly will probably move to the session.

The test makes the simulator busy (busyMs of 30) and adds a second station, 000201. It then runs three downloads of 30 phones: Station, Station, and 000201. For each run it records pauseMs right after start, and after the first run it also records the learnt pause and checks that it is above zero. The expectations are: the first run starts at 0, the second run starts at exactly the first run's learnt pause, and the run against the other station starts at 0 again. Asserting on the start pause, rather than on timing, keeps the test deterministic.